When a grouped grid's dataset loses a field that a group column uses, the grid keeps grouping by a field that no longer exists. With egoCollapsedReload and egoSeekDetail, focus should go down to the group's first record row, not stop at the group row. Loading a grid from a stream should rebuild its grouping once, without a needless reload part-way through.

Today, when the grouping has not changed, EndGrouping falls back to FullReload whenever a regroup is pending and the grid is not in buffer mode, even while FLoading is set. Loaded will start calling RebuildGroupList inside an FInLayoutChange scope so that streamed group columns take effect, and a reload at that point would come before BindingChanged and RestoreLayout. So the pending-regroup branch must also require !FLoading. FocusCollapsedGroup currently takes the current node, but the grouping is rebuilt at that point. I would rather work from data: take the value of group column 0's field on the current record, find the top group with FindGroupNode, and put the dataset on it. That is LocateNodeRecord when IsUseLocate(); otherwise First followed by MoveBy(RecordNumber). With egoSeekDetail I follow GetFirstChild down to a leaf before calling FocusSynced. If no group matches, it does nothing.

To drop group columns whose field is gone, I first check whether any group column is fieldless. Only then do I take a TGroupingLock, so an unchanged grouping does not regroup. I remove from the last position down so the earlier indices stay valid. This must run before FocusCollapsedGroup, whose Field() would otherwise be null. Where it gets called from on a dataset or field change still needs a look. Tests should cover a dataset reopened without a grouped field, collapsed reload with and without egoSeekDetail, and a stream load that reloads only once.